Console sessions in the swkvctl test harness can only reach the sandbox, swkvctl/swkvreg on the PATH and the build folder. They have no way to call helper scripts kept with the tests, such as swkvctl/on_terminal.py. Console sessions should be able to find the tests' folder so they can run these helpers.

RunConsole runs each "$ COMMAND" line through /bin/sh in the sandbox's folder. Before that it fills box.environment with BOX, BUILD (found from the canonical path of SWKV_CTL, two levels up) and a PATH that puts the swkvctl binaries ahead of /usr/bin and /bin. Nothing tells a command where the test sources live. A session that needs a helper like on_terminal.py, probably to run swkvctl as if on a terminal, has no path to reach it. I could hard-code the path in each session, or work it out from $BUILD, but that depends on how the build folder sits relative to the source tree.

Instead I'll export TESTS from SWKV_TESTS_DIR, next to BOX and BUILD. This assumes the build defines that macro the way it defines SWKV_CTL, and that still needs a look. The header comment should name $TESTS along with the other variables. Unlike $BUILD, it is not written back into the output, so a session should only use it inside commands. A console session that runs $TESTS/swkvctl/on_terminal.py would confirm the variable resolves.